The batch command-line tool only builds and behaves correctly on Linux. It makes its scratch folder for trial runs with a POSIX-only call. It prints through C stdio with narrow strings. It turns command-line arguments and paths straight into narrow text. On Windows this either fails to compile or garbles accented folder names, file arguments and Spanish messages such as "dirección" or "ningún". The tool should run on Windows as it does on Linux. It should take paths with non-ASCII characters from the command line and show paths and messages legibly. Exit codes and which stream each message goes to must not change.

Today the batch entry point reads its arguments as raw `argv` strings and uses them as paths directly: the document to import or export, the `--informe` CSV and the copy name for `restaurar`. It writes everything with `printf`, `fprintf` and `fputs`, and prints paths with `path.string()`. For `--prueba`, `CarpetaTemporal` calls `::mkdtemp` on a pattern ending in `XXXXXX`. On Windows, `mkdtemp` does not exist. Also, `argv` arrives in the ANSI code page, and `path.string()` converts to that code page too. A folder name outside it is lost, and what the terminal gets is not the UTF-8 the rest of the program works in.

I want one rule for text at the edges. Inside the program, strings are UTF-8. They turn into a `fs::path` through `PathFromText`, and back through `PathText`, both going via `u8string`. So `archivo` and `csv` become `std::filesystem::path` values built once from the argument. `Restaurar` builds `dado` the same way before deciding whether it is a bare name under the copies root, which is whenever it has no parent path and that root is not empty. Every message that mentions a path uses `PathText` instead of `.string()`.

For the console I am adding a small platform layer: `WriteOutput` and `WriteError`, plus `CommandArguments` to get the arguments as UTF-8. On Linux these can probably stay thin wrappers over the standard streams. On Windows they probably need the wide command line and wide console writes, and that part still has to be written and checked. I prefer this to sprinkling `#ifdef _WIN32` through the batch code, and to keeping `printf` and hoping the console code page is UTF-8. `ParaTerminal` keeps its job of making message text fit for the terminal. The temporary folder likewise becomes `MakeTemporaryFolder(prefix)` in the paths module, documented to throw `FileError` when no folder can be made. `CarpetaTemporal` just takes its result, and the test `TempDir` and the fuzz `Scratch` use it too, so no `mkdtemp` is left.

Since each write call may be a separate system write, I want whole messages in one call. `ProbarImportacion` gathers the header and one "N registros" line per table into one string, and `Restaurar` does the same with its list of restored files. `MostrarAvisos` in `InterfazLote` only writes when there are warnings. This also replaces the explicit `fflush` calls, which I trust the new writers to make unnecessary. Numbers move from `%ld` to `std::to_string`, which prints the same decimal digits. Output goes to the same places as before: help to stdout, the usage error to stderr with status 2, "Error:" lines to stderr with status 1, and the end-of-process message to stdout.

Other places need the same treatment. `InterfazLote` should stop using stdio. The XML loader should pass `PathText(file)` to libxml and into its load error, not `file.c_str()`, which is wide on Windows. Tests that call `chmod`, `stat` or `mkfifo` need portable forms or a skip on Windows. The includes in this file lose `<cstdio>` and `<stdlib.h>`, gain the console header, and get sorted.

For tests, I want an argument with accented characters to name an existing document and reach it. A `restaurar` with such a name should resolve under the copies root, and the error text should print the name intact. `--prueba` should leave the working directory untouched and remove its scratch folder afterwards, and two scratch folders made one after the other must differ. `--help` should go to stdout with status 0, while a bad direction should go to stderr with status 2 and the usage text.